The detail panels in several views each build their form fields by hand. The departments view has a private helper for line edits, while the articles view repeats the same setup inline and gives numeric fields a different maximum width. Multi-line description fields repeat their own setup, and the department template combo blocks typing through a binding rule instead of a plain widget setting. The result is inconsistent field sizes and behaviour between views. Every view should build text fields, numeric fields, multi-line fields and mouse-only combos the same way, with identical alignment, width and focus behaviour.

In VistaReparti an anonymous-namespace helper `campo` creates a QLineEdit, sets its object name, and for numeric fields right-aligns it and caps its width at 90. The description field `txtCategorie12` is a QPlainTextEdit built inline with its object name and `setTabChangesFocus(true)`. VistaArticoli has no helper. It loops to create line edits parented to `m_dettagli`, builds `txtDescrizione` the same inline way, and then right-aligns fields 4, 6 and 9 with a maximum width of 110. The same kind of field therefore looks different depending on which view it sits in, and every new view would copy the setup again.

I'm replacing the local helper with shared builders that any view can call: `campoTesto(name, numeric)` for line edits and `campoRighe(name)` for multi-line fields. Once those exist, `campo` in this file has no purpose and goes away. Its callers switch to `campoTesto`, and `txtCategorie12` switches to `campoRighe`. The fixed height calculated from font metrics stays here, because each view wants a different number of lines, five here and three for articles. In the articles view the loop shrinks to one call per index, with the numeric flag true for 4, 6 and 9. Those widgets are no longer created with `m_dettagli` as parent, so I still need to check that the layout reparents them.

For `cboTemplate`, the current code builds a `RegolaCampo` whose only setting is `tasti = filtroNessunTasto`. That hides a widget property inside the binder rule. Making the combo mouse-only with `soloMouse` on the widget itself is clearer and can be reused. The binding can then use the default rule. I have to confirm that the default rule doesn't add a key filter or other handling that changes how selection changes are written back.

A test should check these points. Object names stay the same, since lookups and styling depend on them. Numeric fields are right-aligned and every view gives them the same maximum width. Tab moves focus out of multi-line fields. `cboTemplate` ignores key presses but still writes a mouse selection to the "template" column.